Users who send a profile to an acquisition system must type the target text every time, and the targets they use have no names. They want a kept list of named targets they can pick from in the file window. Sending should also leave the window usable while a slow sonar answers. The checks on how target text is read should sit with the rest of the target tests.

Today this datagram test file also holds the table test for parseTarget. It covers the usual ports for sis4 and sis5, explicit ports and datagram suffixes, qinsy with no usual port, and refusals: port 0, port 65536, trailing junk, an unknown kind, a bad datagram and a bare host. It also round-trips each accepted case through targetText. That fit when parsing was the whole of target handling. Now AcquisitionTarget gains a user-given name, and the target code gains an INI list: targetListText writes it and readTargetList reads it. Target handling becomes its own topic with its own tests, so I am taking the parse test out of the datagram file. This file goes back to datagram framing only.

The cases still matter and should be kept next to the new list tests. One thing to watch is that name now takes part in the defaulted operator==. targetText does not write the name, so the round-trip stays exact only for unnamed targets, which is what the current table uses. The list tests should pin down several things. A named target must survive targetListText followed by readTargetList. An empty datagram or listen key must fall back to the defaults. A section with an unknown kind, no host or a bad port must be skipped while its neighbours are kept. Lines ending in CR must read the same as plain ones. Keys that appear before any section must be ignored.